The register-totals code for a household book decides what a category or class is by bare numbers. It compares the class group with 1 to 4, treats codes up to 3 as the group rows, and picks closing periods by the raw BUNRUI number. Readers must know that 1 means income and 4 means liability, and the code now mixes BUNRUI codes with class groups. Now that the book's class tables use named types, this code should use them too, and each test should say what it means. The totals, periods and register subjects must stay exactly as they are.

Today this file checks everything against raw integers. buildItems skips rows with Code <= 3 and sorts categories by Bu1 in {1,2} or {3,4}. It then picks the period row with h.Bunrui == 1 ? 1 : h.Bunrui == 2 ? 2 : h.Code, which tests the BUNRUI class code while the surrounding logic tests the class group. buildClasses does the same on r.code. scan and finish use Bu1 == 1 || 2, Bu1 < 3 and Bu1 >= 3. MakeSubject hands back bu1 as an int and maps index straight onto Bu1.

The shared tables have moved to typed fields. TBunruiRec now carries bu1 as TClassGroup and bu2 as TAccountKind. BunruiToBu1 returns TClassGroup, and THimokuData's Bu1, Bu2 and Kind are filled from the enums. So comparisons like k.Bu1 == index no longer compile against an int, and the file has to follow. I am not just patching casts in. I will write the meaning into each test: the group-row cut-off uses AccountGroupCode, and the income/expense and asset/liability filters use isIncomeOrExpense and isBalanceGroup. The ordered checks in finish read as "below Asset" and "Asset or above". Period selection uses IncomeGroupCode and ExpenseGroupCode.

For the period code I am switching from h.Bunrui == 1/2 to h.Bu1 == Income/Expense, and in buildClasses from r.code == 1/2 to r.bu1. I checked BunruiTable: only class 1 has group Income and only class 2 has group Expense, so the results are the same. The new test also says what the comment already says: income and expense categories take their group row's closing day. I am keeping the special case for row 0 as it is, with the constants in place of the numbers. RegisterKind == 6 with SameIriDeruSime still picks the income group row, and otherwise the account group row is used.

MakeSubject's out parameter becomes TClassGroup&. Case 2 still rejects an index outside 1..4, then converts it with classGroupOf for the item, category and class filters. growsOnDebit is now derived from the converted group, so Expense and Asset grow on the debit side, matching the old index == 2 || 3. Cases 3 and 6 report TClassGroup::None where they reported 0. Callers of MakeSubject must change their variable type. I still need to look at how they use bu1, for instance whether they compare it to numbers or send it through numberOf.

One edge case needs care: row 0 of Classes and the unused class have group None. The old finish loop subtracted ZenkiZan for any Bu1 < 3, which includes 0. With the enum, None is still below Asset, so that row keeps the category-style treatment. The ordering of TClassGroup (None 0 up to Liability 4) has to stay as it is for these relational comparisons to mean what they did.

Tests should show the change alters no behaviour. The item set for income/expense and for the balance groups should match. Each item's period should come from the right group row, and Classes[0] should follow income only under RegisterKind 6 with matching closing days. The ZenkiZan and ZengetuZan offsets added to Classes[0] for income/expense items in scan should be the same. For MakeSubject with kind 2 and index 1 to 4, the titles, filter codes, growsOnDebit and returned group should be right, and index 0 or 5 should be rejected. Kinds 3 and 6 should report None.